Importing presets can act on an out-of-date picture of the user folders. A module-preset import reads which presets of that name and type exist, and picks a free file name, before it takes the change lock. If another instance changes the folder in that window, the import can reuse a taken name or replace the wrong files. Library, bank and preset imports also carry on when the user-preset change cannot be started. Imports should either look and write under the same lock, or fail cleanly and leave the folders untouched.

In `importModulePreset` the look at the folder happens first. The code loads a `ModulePresetList` for the module type and collects every entry with the same name into `replaced`. It returns success early if one of those entries already resolves to the item itself. It then works out a stem and a fresh name with `freeChild`, and checks `staysInside`. Only after all of that does `FileTransaction::run` take the journal and the lock, copy the file and call `replaceFiles`. So everything the change decides is based on what the folder held before the lock was taken. Another instance importing or deleting at the same time can make `fresh` no longer free, or change which files count as replaced.

The fix is to move the whole look into the `FileTransaction::run` callback, so the list, the `replaced` set and `fresh` are all worked out under the lock, as every other change does. I prefer this to re-checking after the fact inside the transaction. A second check would still race, and would duplicate the name logic. The early "this file is already the listed one" case becomes `return true` from the callback, which probably maps to the same success the old `{true, {}}` gave. It now runs as a transaction that records no steps, so I need to check that `run` treats an empty, successful change as plain success. An empty `fresh`, or one outside `root`, now makes the callback return false rather than returning `{}` before any change begins. Since no step has been taken yet, nothing should be left to undo. The callback captures by reference, which is fine because `run` is synchronous.

The other three importers build a `UserPresetChange` and go straight on to `libraryFolder`, `bankFolder` and friends. If that change has been refused, probably because the lock or the journal could not be had or something is still pending recovery, the steps that follow would run without the guarantees they rely on. Each importer should check `isRefused()` right after construction and return `change.finish(false)`. Going through `finish` rather than returning `{}` keeps the result shaped the way every other path of that change reports it.

The checks for the module type and the target folder stay where they are, before the lock. They depend only on the item and the store's layout, not on what the preset folder currently holds, so they do not need the lock.

Tests should pin down a few behaviours. Two imports of same-named module presets that overlap must end with one live file and the older ones replaced, never two files fighting over one name. A re-import of the file that is already listed must succeed and change nothing on disk. When the change is refused, library, bank and preset imports must report failure and leave a folder snapshot identical to before. Module-preset import also belongs in the crash-recovery sweep, so that a kill at any step reads as before or after.